Several source files each keep their own file-local globals under the same short names: the rate-limit keys for log lines (g_rate_short, g_rate_window, g_rate_long and others) and, in the settings-job file, the test seams object g_seams. This probably breaks, or silently merges, these globals when the sources are compiled together in one translation unit. Each file's globals should have a name that is unique across the project. Behaviour must not change: every log line keeps its own rate limit, and the test seams still reach the socket bind.

In the settings-job file, the anonymous namespace defines g_seams, a SettingsJobSeams whose bind_socket hook BindSocket checks before it calls bind(). SettingsJobTestSeams() returns a reference to it. The same namespace defines three const char keys, g_rate_short, g_rate_window and g_rate_long. LogRateLimit takes their addresses to throttle log lines that the camera's bytes can trigger. g_rate_long guards the oversized-list messages in StartJob and StartSettingsJob, and the oversized any-settings answer in AnyAnswer. g_rate_short guards DroppedShort. g_rate_window guards the non-upgrade-window drop in UpgradeAnswer.

The trouble is that other files use the same names in their own anonymous namespaces. The P2P message file has g_rate_short, g_rate_window and more. The LAN auto-search file has g_rate_short. The control file has g_rate_short too. An anonymous namespace only keeps names apart between translation units. If these sources are ever concatenated into one unit, which is probably the reason for the cleanup, the definitions clash. Those other files are also dropping their private copies of helpers such as Holds and kResendMs in favour of shared ones. That points the same way: names that sit side by side in one unit must not repeat.

My fix is to give each file's keys a prefix that names the file's role. In this file that means g_job_rate_short, g_job_rate_window and g_job_rate_long, and the seams become g_settings_seams. The other files get g_p2p_, g_lan_ and g_ctl_ prefixes. I also thought about wrapping each file in its own named namespace, or making the variables static. Static does nothing once the files share a unit. A named namespace would mean touching every function in each file, and it would still leave the short names confusing to read. A plain rename is the smallest change, and it keeps each key a separate object with its own address.

Behaviour has to stay exactly the same. Each key is only an address that LogRateLimit keys on, so renaming it changes no throttling. The grouping inside this file also stays the same: the three oversized-length messages still share one limit through g_job_rate_long, as they shared g_rate_long. I must not split or merge keys by accident while renaming. For the seams, BindSocket and SettingsJobTestSeams must both point at the same renamed object. Otherwise a test that installs a bind_socket hook would stop intercepting bind. I will rename both sites together.

Every use of the old names in this file has to change, in StartJob, StartSettingsJob, DroppedShort, UpgradeAnswer and AnyAnswer, along with BindSocket and the seam accessor. A leftover reference would fail to compile in a per-file build, so the compiler catches misses. Nothing outside the file can refer to these anonymous-namespace names. Callers reach the seams only through SettingsJobTestSeams(), whose name and return type stay the same.

A test should pin down two things. First, a hook set through SettingsJobTestSeams().bind_socket is the one BindSocket calls. Second, the log lines keep their throttling: repeated short answers, wrong-window upgrade answers and oversized lists still log at the limited rate, not every time. A build that compiles these sources together in one unit would also show whether the names now coexist.